Several navigation tests prove that something does not happen by sleeping for a fixed 100 to 300 ms and then checking. Examples are a rejected address starting no run, a cancelled update showing no box, an absent notification, and a thumbnail that is left out. On a loaded machine these sleeps can end before the late event arrives, so a real regression slips through. On a fast machine they just waste time. The tests should instead wait for some observable point after which the unwanted effect would already have appeared, and only then assert that it did not.

Today the negative checks in this test file rest on `QTest::qWait`. In `rejectedAddressWarns`, `addressIntake` and `backFromFormatsStopsQuietly`, the test sleeps and then asserts that `requestRuns()` stayed put or that `closer->seen` is empty. `notifications` sleeps before checking that `desktop->shown` is empty. `thumbnail` sleeps before checking that the picture is hidden. `onlyDownloadCellDoubleClickOrEnterStarts` sleeps after clicking the resolution cell to show that no download began. A sleep only says "nothing by now", and "now" is arbitrary. What I need for each check is a barrier: an event that is ordered after whatever the unwanted effect would have been.

For the engine paths, the barrier I want is a later run. The comment I am writing rests on this: a fresh quiet metadata run starts only once the engine has handled the end of every stop under way. So I can add a `waitForLaterRun` helper that prepares another address through `Clipmoor::instance().prepare` and waits until a `--get-title` run carrying that video id appears. Once it has started, anything the earlier runs had to show has been shown. That run counts in `requestRuns()`, so the expected counts go up by one. `rejectedAddressWarns` then expects 1, and `addressIntake` expects `prepared + 1`. In `addressIntake` I also wait for the prepared run to stop running first, so that the barrier comes after its end and not beside it. Using a run, not a longer timeout, ties the wait to the real ordering.

Notifications have no run to hang on. The window asks the notification service for its capabilities and then asks it to show. If I send `GetCapabilities` twice, one call after the other, and wait for each answer, then by the second answer a notification sent before my calls has reached the service. For the thumbnail, the window logs a line starting "No thumbnail:" when it drops the picture. I can install a message handler that keeps logged lines and forwards them to the earlier handler, wait for that line, and restore the handler with a scope guard so that other tests are unaffected.

The download-cell case needs no barrier of its own. I drop the sleep after the resolution click. After the real download has finished and `label_DL_OK` is visible, I check that exactly one download run exists. A download wrongly started by the first click would be counted there.

`toolUpdateFromMenu` is the subtle one. The cancelled update came last, so nothing after it would catch a late box. I move it first and clear `closer->seen` once before the loop. Each later result then waits for a box and, after `attachedUpdates` matches, demands exactly one box before clearing. A stray box from the cancelled run would make that count two. There is a second problem: the window runs its own detached `--update` at start, and it could read the scripts I set with `stage.setScript`. So before the loop I find that run, whose parent is not the test process and whose arguments are only `--update`, and wait until it is no longer running.

The tests should show that each negative claim still fails when the effect happens late, not just early. The barriers must also not change what they guard. The page stays `page_URL`, no box appears in `closer->seen`, and the success and error boxes still arrive no sooner than 333 ms and carry their titles and texts.